When a client asks the HTTP front end for a large file and then disconnects partway through the download, the server must not be left unable to serve. Later requests, including range requests for the same file, should still get correct answers.

A download can be cut short by the client. In that case the front end's next write to the socket fails with EPIPE, or the process receives SIGPIPE. If that failure is not handled as an ordinary dropped connection, a reader who hangs up could take the server down, or leave it unable to answer anyone else. I have not yet checked how the send path treats a failed write. That needs a look, and it is probably where any fix outside the tests will go.

To pin this down, the test stores a 32 MiB file, far more than the socket buffers can hold, so the server is still sending when the client leaves. The test client needs a helper, hangUpAfter, that shuts down its write side, reads at least the given number of bytes, and closes with the rest unread. The test repeats this three times with 100000 bytes each time, so one lucky survival does not pass it. It then sends a fresh ranged GET for bytes 1000–1009 and expects a 206 with ten 'x' characters.